The Python entry points data2textgrid and vectors2textgrid each parse tmin, tmax, output_file and file_type by hand, in identical code. Parsing these shared write options should live in one place, so that both functions keep matching argument handling and later fixes only have to be made once.

Right now data2textgrid converts tmin and tmax with extract_optional_double and output_file and file_type with extract_text_view. It then passes tmin and tmax into textgrid::data_to_textgrid and hands output_file and file_type to store_document separately. vectors2textgrid repeats those four conversions almost line for line. My plan is a single convert_write_arguments helper that takes the four raw objects and returns a small bundle exposing tmin, tmax and the output settings. store_document then takes that bundle in place of two loose string_views. The tier and vector arguments differ between the two functions, so they stay where they are.

The conversion steps should not change. Each argument still goes through convert_argument with its own name, so error messages stay tied to the right parameter. That also matters for ordering, because "data" is still converted before the write arguments. One edge case needs a look: the output_file and file_type views borrow from the Python objects, so the bundle must not outlive those objects. Other callers of store_document probably need updating too. A test should pin down that a bad tmin or file_type raises the same named error in both functions as it did before.